When several threads trace SQL at the same moment, the timestamps in the daily log file can run backwards. Lines are appended in one order but were stamped in another. Anyone reading the log or correlating statements by time is misled. Each line's time should never be earlier than the line before it in the file.

Today SqlTrace::write builds the whole line, including the linePrefix() timestamp, before it takes the traceLock() mutex. Two threads can stamp their lines in one order and then win the lock in the other. The later stamp then lands in the file first, and the times go backwards. The fix is to build the line inside the locked section, right after the QMutexLocker. That way stamping and appending happen as one step, and file order matches stamp order.

The other option is to keep stamping outside the lock and sort later, or to stamp with a sequence number. Both are more work and do not fix the file itself. Holding the lock a little longer only costs the string formatting and UTF-8 conversion, which is cheap next to opening and flushing the file. The stderr path returns before the lock and is left as it is.

While I'm here I'm rewrapping two long expressions. The concurrent trace test should check that each line's captured timestamp is not less than the previous one, across all threads.